Class look-ups in style sheets can still take unbounded time on hostile SVG. Very long class names, elements whose class attribute lists tens of thousands of names, or thousands of rules for one class, all repeated through uses, are the trigger. Conversion should stay bounded on such input, and the hostile-document test should guard it.

The HostileDocumentsEndInBoundedTime test already covers attribute-heavy elements, deep nesting and a desc ahead of a class rule. It does not cover how the style sheet's class look-up scales. With a sheet holding two class names of 100 KB each, every one of a rect's 50,000 short names walked the whole name of each entry it probed. That work is multiplied again when the rect sits in defs and is drawn by many uses. Thousands of rules sharing one class, looked up 50,000 times per use, are the same problem from the other side. I want the look-up cost to depend on the name being looked up, not on the stored names. Matched rules should also not be re-applied once per repetition of the name.

I am adding three cases to the test. The first draws the rect of 50,000 names directly. The second draws the same rect by 30 uses. The third has 10,000 rules of one class named 50,000 times through 50 uses. Each case must finish within the test's bound. The builders for these documents, including a ten-use variant and a cascade of classed groups, go in the hostile-SVG header beside the existing ones, so that the benchmarks can share them.